Seeking far ahead is prepared in slices, and between slices the platform gets its turn. During that time the machine clock keeps running, so the live show plays on or runs short of sound. The clock should stop while a seek is being prepared. That stop must not disturb the existing hidden-window and viewer-pause stops, and those stops must not disturb it.

Right now the clock has two independent pause reasons. One is `hidden`, for a hidden window or page, and the other is `held`, for the viewer's Space pause. `apply_pause` combines them with OR and only records `paused_since` or accumulates `paused_total` when the combined state actually flips. I could reuse `set_machine_held` around a seek, but then ending the seek would clear a pause the viewer had asked for, and a viewer unpausing mid-seek would start the clock too early. That same entanglement is why hidden and held are already kept separate. So seeking gets its own flag, a third term in the OR, and its own setter that calls `apply_pause`.

The edge cases are overlapping reasons. While a seek is running, toggling held or hidden must leave the clock stopped. Clearing seeking must only resume the clock if no other reason holds. `reset_machine_clock` has to clear the new flag too. The header comment should change from "either" to "any". A test should check that a seek overlapping a hold keeps the clock paused until both end, with the paused time counted once. The seek driver still needs to call the setter at the start of preparation and again at the end, including on an early exit.